When the server has ended the session, only the inline failure notice gives that reason. Message boxes that report refusals, such as the password-change refusal in the reset wizard, the log-off message and the document browser's refusal box, just say the action failed. Users should also see the session-ended cause in these boxes.

Today FailureNotice::show builds its text inline. While MessageDispatcher::sessionEndedByServer() is true it appends a space and sessionEndedText(); otherwise it shows the text as given. Only the notice label gets that suffix. Callers that put up a QMessageBox, for example DocumentBrowserView::showRefusal through plainmessagebox::Show, pass the bare text, so a box never names the cause. I could copy the ternary into each box site, but then the rule would live in several places and could drift. I'd rather pull it into a static FailureNotice::withSessionCause, have show() use it, and route the box callers through it.

showRefusal needs wrapping. The reset-password wizard's box and the log-off box probably need the same, and I still have to find their call sites. The test should delete the sessions server-side mid-wizard. It should then check that the refusal box text and the later log-off box text both end with a space plus sessionEndedText(), that the wizard stays off the confirmation page, and that the stored password is unchanged.